Number and date formatters in the platform library are separate, unrelated classes. Code that only holds "some formatter" has no common way to turn an arbitrary value into text. Grid columns are one such caller: they want to format a cell value without knowing in advance which kind of formatter they were given. Each formatter should accept any value and give text only for the kinds it understands.

Today NumberFormatter stands alone. It formats doubles and int64 values and can append them to a buffer, but nothing lets a caller hand it a generic Value through a shared interface. DateFormatter has the same gap. I'm making both derive from a common Formatter base declared in a new header. The base carries a virtual destructor, so NumberFormatter's destructor becomes an override. Each formatter overrides stringForObjectValue, which takes a Value and returns an optional string. For NumberFormatter, Bool and Integer go through the int64 format, so true and false come out as 1 and 0. Double goes through the double format. Every other kind returns nullopt. Returning nothing is better than throwing or returning an empty string, because callers can tell "not mine" apart from "empty text".

The out-of-line base destructor lives in the number formatter's source file. Tests should pin down that a bool prints as 1 or 0, that doubles use the current style, and that strings and dates give nullopt. DateFormatter gets the same check, with dates only.